A date checker today only works when it is handed exactly the date text. A date that appears inside a longer line, such as "420759 10.12.1976" or "MUŞ-28.07.1954", cannot be found. We need to find a checked date and its place within a whole line of card text. It must not take digits that run into a neighbouring number, and must not guess lost digits.

CheckedDate takes a read value and returns "DD.MM.YYYY" only when eight digits are left once blanks, marks and a few look-alikes are allowed for. The digits must also make a calendar date. It expects the value to be just the date, so a line holding a number or a place name next to the date gives nothing. I want a search over the line that reuses CheckedDate instead of a second date parser, so both keep the same rules. The search tries each start at a word edge. That means the character is a letter or digit and the one before it is not. For each start it tries each end at a word edge, up to a cap on run length long enough for eight letter-spaced digits plus two marks with blanks. The first accepted run wins: earliest start, then shortest.

The edge rule is what rejects "510.12.1976" and "10.12.19761". Letter-spaced text after a number ("4 2 0 1 0 . 1 2 . 1 9 7 6") should be found at offset 6. A test should pin the start, the date, and that CheckedDate on the found substring gives the same date. It should also cover the empty line and a short-digit case, which give nothing.